The failedRunSaysSo test in tst_LogDlg is flaky. When a failing run closes by itself, the dialog's item label can still show stale text at the moment the test checks it. The test should wait for the final summary instead of failing intermittently.

Today failedRunSaysSo builds the expected summary from IDS_SUMMARY_FILES and IDS_ERROR_NOTE. It then checks the "itemLabel" text once with QCOMPARE, right after the run. But when a run closes by itself, its last status lines are probably not pushed to the label straight away. They wait for the window's next periodic flush, and that flush can come after the worker thread has ended. So the label may still hold an older line when the comparison runs, and the result depends on timing.

I could force a flush from the test, but that would couple the test to internals. I'd rather turn this one comparison into QTRY_COMPARE, which spins the event loop until the label settles or the timeout expires. A comment will explain why. The check on m_strReport ending with the summary stays a plain QVERIFY2, since the report is probably complete once the run finishes. That is worth confirming, along with whether the m_bLogOpen checks after it could have the same race.